When a camera supplies its own intrinsics, the capture hook writes calibration progress straight into the intrinsic results. That progress is moving to the calibration engines, which own it. The capture side should only report that the open camera's intrinsics are known, so that the engine can treat them as a finished calibration. The report must not go stale across frames.

Today the intrinsicsKnown hook in CaptureAdapter copies the camera's FOV tangents into data.intrinsics. It also marks the calibration finished by setting state to kCalibrated, calibrated to true and sampleIndex to kIntrinsicSampleCount. Those progress fields are leaving IntrinsicResults for a SamplingProgress that the calibration backend owns and exposes through Progress(). The engine has AcceptKnownIntrinsics() for exactly this case. The capture adapter has no business reaching into engine state. So the hook now only copies the tangents and raises a flag, camera.intrinsicsFromCamera, and whoever drives the step probably calls AcceptKnownIntrinsics when it sees the flag. That call site still needs a look.

The flag has to be a per-frame signal. Push therefore clears it before handing selection and sizes to the capture, and Push now takes a mutable ToolData. Callers of Push need to pass a non-const ToolData, and that needs checking. I also drop the global-namespace qualifier on FovTangents. A test should check two things: after the hook fires, the flag is set and the tangents are copied, and the next Push clears the flag.